Every unit handle today is one untyped reference that carries its kind as a runtime value. Any property can be read or written on any unit, using separate setters and getters for ints and text. So it compiles to set a spinner maximum on a label, or to pass a menu where a window placement is wanted. I want each unit's kind to be part of its type. A property that does not fit a unit, or a value of the wrong kind, should fail at compile time. Code that really holds an untyped reference, such as items from a unit search or a stored setting, must still be able to say what it expects.

In this header the main window and its parts are declared as UnitRef constants. Each one is built from the window id, a unit id and a UnitKind tag: window, DrawPanel, Label, Timer, StatusBar, or menu for the thirteen context-menu entries. The kind lives only in the data. Helpers such as SetInt, SetText, GetInt and GetText take any UnitRef. So nothing stops a call from pairing a property with a unit that has no such property. The caller also has to pick the int or text form by hand, and that choice can drift away from the property.

The cause is plain: the kind is a runtime field, so the compiler cannot see it. My fix is to give each kind its own handle type: WindowUnit, DrawPanelUnit, LabelUnit, TimerUnit, StatusBarUnit and MenuUnit, plus EditBoxUnit and ComboBoxUnit for the settings dialog. These are probably thin wrappers over UnitRef keyed on the kind. Each keeps the same window id and unit id, so the ids in this header stay as they are and only the declared types change. I also want the generic accessors to become a single Set and Get. They should check the property against the unit type and take their value type from the property. A test then calls Set(label, prop::GradientMode, 9) and Set(label, prop::Caption, "盘") with no int or text suffix. For font parts the sub-element comes before the value, as in Set(label, prop::LabelFont, font_part::SizePoints, 20). That reads in path order, unlike the old trailing font_element argument.

The other path is to keep UnitRef and add runtime asserts in the setters. I drop it because the mistakes it catches only show up when that code runs. The point here is to reject them while building. Separate setter names per kind would also work, but that multiplies names without tying properties to units.

Some code really does hold an untyped UnitRef. Items from FindUnits and UnitListItem are one case; a Setting record's unit field, shared by MenuCheck, WindowPlacement and label styles, is another. For these I need an explicit narrowing step, AsUnit<UnitKind::X>, at the point where the caller knows the kind. ForEachTagged should hand LabelUnit to its callback. The settings loader should narrow to menu, window or Label before calling ReadUnitCheck, WriteUnitCheck, ReadWindowPlacement or ReadStyle. ReadStyle then takes an optional LabelUnit. I still need to check what AsUnit does when the stored kind does not match, since a silent cast would only hide the bug. Functions that accept any unit, like Grab in the paint test, can keep taking const UnitRef&, so the typed handles must convert to it implicitly.

Beyond this header, every caller of SetInt, SetText, GetInt and GetText has to move to Set and Get. That covers the settings dialog helpers BoxNumber, ShowNumber, TakeSelection and AcceptNumber, and the paint test's ApplyLook. Each parameter should be narrowed to the kind it actually uses. The declarations in the paint test's anonymous namespace change the same way as the ones here.

For tests, the existing paint checks should pass unchanged with the new spellings. That shows Set reaches the same properties with the same values, including the gradient, border and font cases. The typing itself is best pinned down by compile-time checks. Setting a label-only property on a MenuUnit should not compile, and neither should passing text where a number is wanted. Those may need a static_assert over a detection trait, since a failing compile cannot be a normal test case.